The label document host interface mixes two jobs: talking to the main frame and pages (title, flags, Edit page) and talking to the label canvas (its editor, window, picture size, bound view, setup, selection). The document and view should reach the canvas through one accessor that returns the canvas itself, or null before it exists, so the host interface stays small. The recording test fake must keep working, and it must still log host and canvas calls in a single ordered list that tests can check.

Today the fake overrides the canvas calls directly on the host: `GetCanvasWindow`, `GetCanvasPictureSize`, `GetCanvasView`, `SetCanvasView`, `GetEditor`, `SetupCanvas` and the rest. Once those calls leave the host interface and the host only offers `GetCanvas()`, they no longer override anything, and the fake stops compiling. The view code also changes. `OnCreate` only takes the window and binds itself when `GetCanvas()` returns non-null, and the destructor and `OnClose` clear the canvas's view only when it is still theirs.

I could write a separate fake canvas object owned by the host. Instead I have the fake inherit both interfaces and return `this` from `GetCanvas()`. That keeps a single `Record` log, so a test can assert the order of canvas calls like `RedrawLabel` against host calls like `ShowEditPage` without merging two logs. The overrides get their new names and constness: `GetWindow`, `GetView() const`, `GetCanvasPictureSize() const` and `SetView`. `RedrawLabel` is new on the fake and only records. I also change the default `canvasPictureSize` from 500×300 to 400×300. Any existing test that relied on the old default needs a look.

The destructor order matters, and I'll note it in a comment. `editor.reset()` has to run before `frame->Destroy()`, because a text object's control is a child of the canvas window. The fake still registers itself through `LabelDocumentHost::Set` and restores the previous host on teardown. Tests should check three things: a view created through the fake binds to its canvas, and its destructor or close unbinds it only while it is still bound; a view created while `GetCanvas()` is null leaves its canvas pointer null; and a redraw shows up in the call log in order.